When a start list is imported from the Tools menu and its runners start on a different day than the stage, the import goes straight through without asking. Before anything is written, the organiser should be asked about the day mismatch. Pressing Return should move the start times onto the stage's day and finish the import. Otherwise runners can silently end up on the wrong day.

The importSheet UI test today drives the real flow. It opens the Tools menu, picks StartList1.xml in the real file dialog and confirms with Return. It then waits for importCompleteTitle and checks the bar, the percentage, the check mark, the summary and the divider above Done. The example file's runners start on another day than the stage. The flow never notices this, so the times are taken as they are. I want the import to stop at a question first. Its default action, on Return, carries the start times over to the stage's day. I also need to confirm that the dialog and the default key binding for the question sit in the import screen code.

The test should first press Return on the file and wait for the day question, which I will give the objectName importDayQuestion. While the question is up, importCompleteTitle must not exist, which shows nothing was written before the answer. A second Return should then lead to the same completion screen as before, with the same checks after it. The comment above the test must also name the day question as part of the sequence.